The sources have drifted from the project's formatting style. In the sprite benchmark, the scroller loop inside the `if (parts & kSlices)` block is not indented as part of that block, so it looks as if it runs unconditionally. Several statements run well past the line width, and short `if`/`else` chains are crammed onto single lines. The drawing and sprite tests have misaligned trailing comments and an inconsistent include order. I want every file to match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the benchmark's `frame`, the scroller loop sits inside `if (parts & kSlices)` but is indented at the same level as the `if`. When I read it quickly, I take it as unconditional, which is exactly the wrong reading for a file whose `--only=` switches exist to isolate the slices, glyphs, draw cycle and clear. The argument parsing in `main` packs each `if`/`else` branch but the last onto one line. The glyph loop, the `draw_circle` call and the two summary `printf` calls run long. The header comment's first line overruns as well. None of this is a bug today, but the code was formatted by hand and has drifted from what the formatter produces.

The same drift shows up elsewhere. `bitmap_font_text` has a long one-line guarded `sprite_clip`. The drawing test includes `runtime/draw/draw.h` among the other project headers instead of first, as the header under test. Its trailing comments on the `draw_box` and `draw_image` calls are ragged. The sprite test has a one-line `blend`, a blank line separating `gtest` from `png.h`, and a `cases` table written one row per line. Once anyone runs the formatter, these files would pick up whitespace noise mixed in with a real change.

I'm going to reformat the whole tree with the formatter in one pass rather than fix this file by hand. Hand-fixing only the benchmark would leave the other files inconsistent, and the next run would churn them anyway. I could also fence off regions with formatter-off comments or loosen the style to fit the existing code. But the misindented `if` block is precisely the kind of thing the formatter should catch, so exempting code defeats the purpose. I'll accept whatever the tool does, including breaking an `if`/`else` chain into one branch per line and packing the `cases` initializer table more densely than before.

The key constraint is that nothing except whitespace and line breaks may change. The format strings in the benchmark's `printf` calls, including the usage message and its `--only=slices|glyphs|draw|clear` list, must stay byte-for-byte the same. Only the argument lists may wrap. Any script that scrapes "frame wall time: median" or the CPU line must still find it. The header comment's wrap moves the word "timed." to its own line but keeps the text. The one change that isn't pure whitespace is the include reordering in the drawing test. It now puts `runtime/draw/draw.h` first, which probably only compiles if that header is self-contained, so I should confirm it pulls in what it needs. I also need to check the reflowed `PngSpec` and `BmpSpec` brace initializers, since a misplaced brace there would change which member a value lands in. The formatter shouldn't do that, but I'll read the output.

Nothing else should need to change, apart from any other files the formatter touches in the same run. Those should get the same read-through for string literals and include order, but I'll leave the `else` branch with braces in the benchmark's argument loop as it is.

No new test is warranted because no behaviour changes. The existing drawing and sprite tests must pass unmodified. That includes the row pictures in `BoxesAreCutToTheSprite`, the clip table in `ClipIsCutToTheTexture` and the alpha checks on the RGBA PNG. I'll build the benchmark and run it with each `--only=` option and with a frame count to confirm that parsing and output still behave as before. Finally, running the formatter in check mode over the tree should report no differences.